The puzzle rating never ages. A game rating's deviation widens with the days since its last change, but a puzzle record's deviation stays exactly as it was at the last outcome. This holds both when the player reads the record and when a returning player's next first outcome is rated. Someone back after a year is treated as just as certain as yesterday. I want the puzzle standing to age the way a game rating does, both when read and when rated.

Reading the record should also have a per-minute allowance of its own. It should be separate from the outcomes' allowance, so a flood of reads is refused with a 429.

Today PuzzlePages::Act answers a read by loading the stored record and turning its rating straight into a standing. It does the same after keeping an outcome. The time is only taken from m_nowMs on the outcome path, where it goes to PuzzleStore::Keep as the moment of the change. Keep rates the outcome from record->rating exactly as stored. The stored row probably has an updated_ms column already, since Keep is given nowMs, but RecordOf never reads it back. Nothing widens the deviation for elapsed time.

The fix is to carry the last-change time in StoredPuzzleRecord as updatedMs, with 0 for a new player. The rating is then aged with RatingRules::RatingAt, the same rule game ratings use, in two places. StandingReply takes nowMs and reports the aged rating, deviation and provisional flag. Keep ages the rating before OutcomeToKeep so that the first outcome after an absence moves from the grown deviation. I reuse RatingAt rather than writing a puzzle-specific decay, so players hear one meaning for "provisional" and one growth curve. I do not write the aged deviation back on read. The stored value stays the value at updatedMs, and aging is computed whenever it is looked at. To do that, m_nowMs is taken once at the top of Act and used for both the reply and the keep.

There are edge cases. A new player has updatedMs 0 and the unrated default. I need to check that RatingAt leaves an unrated rating sane across such a span, probably by capping the deviation. A practice outcome, or a repeat that moves nothing, still reads the aged standing, so that Keep(ana, hard, false) equals a plain read. Only the deviation should grow; the rating number must stay put.

For reads, PuzzleAllowance needs a kind, Read or Outcome, with separate counts. Reads then get a refusal of their own, TooManyReads, text "too many puzzle record reads in a minute". The read is taken before the database is touched. A refused call should not count again, and it should not stop the caller's outcomes.

In this test fixture the page's clock becomes a member, wallMs, that the test can move. That replaces the fixed lambda. One test reads ana's record ReadsPerMinute times and expects the next two reads refused with 429. After that, ana's outcome is still kept, bia still reads the fresh "1500\t350\t1" standing, and after PuzzleAllowance::Window ana reads again.

Another test rates a solved hard puzzle and then steps wallMs by 0, 1, 30 and 400 RatingRules::PeriodMs. At each step it expects the read rating unchanged. It also expects the deviation and provisional flag to match RatingAt from the start time, and a practice outcome to read identically. The deviation must grow strictly for positive days. Last, a failed easy puzzle is rated from the grown rating, and it must drop the rating further than it would from the unaged one.